Save as and save are not careful enough about what already sits at the chosen name. A journal or write-ahead log left beside a deleted document can be replayed into a new document saved under that name. Something that appears at the name just before save as finishes can be replaced or written through. Save as can also fail on deep paths that SQLite itself opens fine. And "Salva" writes into whatever file now bears the name, even one moved there since opening. Each case should leave other files untouched, report the failure, leave no temporary files behind, and keep saves working wherever SQLite can open the name.

Today save as builds the document under a hidden temporary name in the chosen folder and then gives it the chosen name. NomeTemporaneo makes that name as ".quotavia-" plus sixteen hex digits plus ".tmp", a fixed length whatever the user picked. SalvaArchivio takes only a path, and CaricaArchivio and SalvaconnomeArchivio report nothing about which file they touched. So every step trusts the name to still mean what it meant a moment ago.

That trust fails in several places. SQLite looks for "-journal", "-wal" and "-shm" beside a database and replays them when it opens it. If a killed writer or another SQLite program left them beside a name whose file was later deleted, the fresh document saved there opens with old content rolled in. I plan to unlink all three companions before naming the file. Save as only takes free names, so those companions belong to no live document. Any unlink that fails with anything other than ENOENT stops the save as with NonCreato, because going on would let them leak in. The final step probably replaces whatever appeared at the name, and follows a symlink there. The new step should put the file in place in one move that never replaces an existing entry and never writes through a link, and fail instead.

The fixed-length temporary name is its own trap. In a deep folder, a short chosen name can be one SQLite opens while the longer temporary name is past its path limit, or the other way round. Making the temporary name exactly as long as the chosen one, in the same folder, means SQLite can build it exactly where it can later reopen the real name. A too-long name then fails up front instead of producing a document nobody can open. I use a ".qv" prefix when the length allows, otherwise just ".", with random letters and digits after it.

For "Salva", the window should remember the file it holds, not just the path. I add IdentitaFile, a device and inode pair. CaricaArchivio and SalvaconnomeArchivio fill it in (Sincronizza can fstat the descriptor it already fsyncs), and SalvaArchivio with an identity writes only while stat of the name still gives that file. A default identity means no file, so it is refused too. The window code then has to keep the identity from open and from save as, and pass it on each save. That lets "Salva con nome..." still rescue the changes after a refusal.

The tests need to pin each of these down. For stale companions, I produce a real hot journal (synchronous off, an open transaction) and a real WAL with autocheckpoint off, copy the bytes aside, delete everything, put the companions back alone, then save as and check that only the new row is read. A folder with something inside it stands for a companion that cannot be unlinked. For the race, SetBeforeNamingForTesting places a file, a document, a dangling link or a link to a file just before naming. The test checks NonCreato, unchanged bytes and an unchanged directory listing. A child process with a small RLIMIT_FSIZE checks that both save as and an in-place save whose journal grows fail cleanly and leave no temporary file.

The long-path test finds the longest name SQLite opens by trying, then saves, re-saves and loads both a long name in that folder and a short name one level deeper at exactly that length. One byte more must be refused with no file left behind. Finally, renaming another document onto an opened one must make SalvaArchivio return NonModificabile for the saved, opened and default identities alike.